The tree writers that produce the tree-interpretation listing and the NEXUS tree file build the text and also write it to disk, silently giving up if a file can't be opened. They also take the node table, tip count and node count as separate arguments instead of the tree itself. This makes them awkward to call and impossible to test without a scratch directory and real files. I want them to produce their text from a whole tree, with file handling done elsewhere. The files written for users must not change.

Today `write_tree_interpretation` and `write_nexus_tree` each assemble a long string and then call a local `write_silently` helper. That helper either creates the file anew through `core::write_file_anew` or appends through `core::try_append_to_file`, chosen by a one-letter mode string. The interpretation writer first truncates its file, but only when the file is not the main result file, and then appends. The NEXUS writer always writes anew. Both take `NodeTable`, `n_tips` and `n_nodes` and pass those triples straight on to `rebuild_newick_texts`. So every caller has to take the tree apart, and every test ends up touching the filesystem.

The real trouble is that two jobs are fused. Building the text is pure and worth pinning exactly. Deciding whether to truncate, append or ignore a failed open is a reporting policy. I'll split them. The phylogeny side will return strings, `tree_interpretation_text` and `nexus_tree_text`, each taking a `Phylogeny`. `rebuild_newick_texts` will take the `Phylogeny` too. The existing tree-writer tests already hold a parsed tree and can pass `tree.tree` straight in. The file policy moves to a reports module, with `reports::write_tree_interpretation` and `reports::write_nexus_tree` taking the finished text. One alternative is to keep the loose-argument signatures and only strip the I/O. But the driver is already moving toward functions that take and return whole `Phylogeny` values, like `read_newick_tree` and `map_species_to_tips`, so taking the tree is more consistent.

Inside, I still need the node table the walk expects. `rebuild_newick_texts` will build it with `node_table(tree)`, which lists the children in increasing index order, the table as read. It takes `n_tips` from `tree.n_tips` and the node count from `tree.last_number`. I need to make sure `last_number` is really the index of the last node that the old `n_nodes` held. If it isn't, the loops over internal nodes would stop short or run too far. The interpretation text builds the same table to list tips and clades. For the NEXUS tip labels, the names for indices 1 to `n_tips` come straight from `tree.nodes`, so no table is needed there. The character block is unchanged.

The file behaviour must survive the move intact. The interpretation file is replaced if it is a separate file, but appended to when it is the main result file. A file that cannot be opened, for example one in a missing folder, stays silent with no console output. The NEXUS file is always replaced. This logic now lives in the reports functions, which I still need to check. The driver's `write_tree_files` has to build the text and hand it over. Once the helper is gone, this file no longer needs `<memory>` or `core/text_output.hpp`. The driver file will need `<memory>` and the new reports header.

One edge case deserves care. A zero-length internal branch gets dissolved, and that clade should still be listed, with upper node 0. Building through `node_table` must not hide or renumber it, because the listing is meant to show the table as read.

For tests, the old filesystem tests become pure string comparisons. The interpretation text for `((A:1,B:1):1,C:2);` should equal the expected block exactly. A second check should parse `((A:1,B:1):0,C:1);` and confirm that the clade section lists node 5 with upper node 0 and age 0. The NEXUS test compares the taxa and trees sections and the character block as text. The replace-versus-append and silent-failure checks move to tests for the reports functions.